Moving a material between groups in the materials list only takes effect once the move window is closed. If the program quits while that window is still open, or the window manager gives no way to close it, the move is silently lost and the material is back in its old group on the next start. A move should be kept as soon as it is made. The window should also offer a plain way to close it, including Escape, under any window manager.

Today moveMarkedToCurrent reorders the rows with MaterialLists::move, hands them to the model, sets m_changed and selects the landed row. Nothing is written until the window closes and endMove runs. So a quit with the window open drops the move. I want to call writeBackIfChanged right after setting the rows, so every move is persisted on its own. I keep a copy of the moved row first, because the write may reshape the list. If m_changed is still set afterwards, the write probably did not happen, so I just select the landed index as before. Otherwise I set m_rebuild, reload, and find the moved row again by matching name, unit and price rather than trusting the old index. I prefer this to saving the whole list from the program's quit path. That would depend on every way out calling it, and it would still lose a move after a crash.

In the window I put a "Закрыть" button next to m_moveButton, with Escape as its shortcut, wired to QWidget::close. Then closing doesn't rely on the title bar. The test should select a row, move it, check that the current row now holds the expected material (kGlue), and then reopen without calling endMove. After reopening it should check that the row count is unchanged and the moved material is in its new group.